The platform layer has no MsgWaitForMultipleObjects, so code that waits for a message with a time limit (frame pacing, for example) cannot be built or run against it. I want it supported: it should wake when a message or input comes, or time out. In headless runs nothing can arrive during a wait, so a timed wait should end at once. It must not shift the frame count that scripted runs depend on, and tests should be able to see that the sleep happened.

Today the only way to wait is WaitMessage. In a headless run it advances the headless frame as an idle turn; on a screen it pumps input until something is queued. A wait with a time limit has to behave differently. If a headless timed wait counted as an idle turn, any caller that sleeps between frames would shift HeadlessFrame and break scripted runs. So a headless timed wait returns WAIT_OBJECT_0 when the queue already holds something. Otherwise it returns WAIT_TIMEOUT at once and only records the sleep, through a new counter with a count and the last limit, kept under the same state lock as the frame. A wait with INFINITE is just WaitMessage, idle turn included. Handles are not supported, so any count other than zero fails with WAIT_FAILED.

On a screen I wait on a deadline. For up to a quarter of a second I wait on input directly and leave the queue's other sources to the caller's next look. For longer waits I take 50 ms slices and pump in between, as WaitMessage does. A wake that turns out to be for no message is acceptable, since Windows waits can do that too. The header needs INFINITE, QS_ALLINPUT and the WAIT_ codes.

The test should pin down several things. A timed empty wait times out without an idle turn and increments the sleep count with the right limit. A queued message returns WAIT_OBJECT_0 without counting a sleep. INFINITE advances the frame. A non-zero handle count returns WAIT_FAILED and sleeps nothing.